The bulk Kohonen runs, such as computing each row's winner coordinates or reconstructing data from the winning neurons' weights, spend most of their time searching every neuron for every row. On large maps and data sets that cost dominates. These runs should find winners faster. They must still name exactly the neuron that FindWinner names for every row, including on ties, near ties below single precision, rows far from the map, values whose squares overflow, and NaN or infinity. Callers compare these results against FindWinner, so any disagreement is a bug and not an acceptable approximation.

Today Walk reads rows in blocks of TPreparedMap::kBlockRows and hands each block to map.FindWinners. That is a full exact search over the prepared weights for every row. Each run built on Walk then visits the row with its winner. The result is correct but costs one full distance pass per row, and that cost is what I want to cut.

There is a screening search in the training blocks code, TWinnerScreen with its scratch and Nearest results. It screens candidates cheaply in single precision and settles the survivors with exact distances, so its winners agree with FindWinner. I plan to reuse it rather than write a second approximate search inside this file. A separate search would be a new place where ties and rounding could drift from FindWinner. The block size then becomes TPreparedMap::kScreenRows, because that is the block the screen works in. Each visit takes found[r].best as the winner. I pass false for the screen's flag. I probably don't need what it enables here, but I should check its meaning in TrainingBlocks.h to be sure.

The screen needs a shift, and its single-precision numbers lose accuracy when the values are large. I'll use the mean of the map's weight vectors, computed once per walk with CopyWeights. A trained map's weights lie among its rows, so subtracting the mean keeps the screened values small where most rows are. Any shift yields the same winners, so the choice affects only speed, never correctness. The edge cases need care. With zero inputs or zero neurons, the vectors get length at least 1 and the mean is divided by at least 1, so nothing divides by zero or indexes an empty buffer. With huge weights near 1e200 the mean itself may be large, though summing them stays far below overflow. The exact fallback in the screen has to cover that, and I'll want a test to prove it.

The test should build a small map, 6 by 7 neurons over 3 inputs, and run WinnerCoordinates and ReconstructData over several weight regimes: unit-range weights, weights clustered a few float steps apart, weights far from the origin, and huge weights. The rows should include exact ties, a tie broken only by nextafter, rows sitting on particular neurons, NaN, ±infinity and values of 1e300. For every row, the reported coordinates and reconstructed weights must match those of the neuron FindWinner picks. Other callers of Walk inherit the change automatically, so I should confirm none of them depends on the old block size.